When the input ends inside a call that never closes, the converter today leaves everything from that call's name to the end of the input untouched. Any complete calls nested inside it or following it are not rewritten, and the tally does not count them. This bites in ordinary code. A call commented out line by line, such as "// WinSendMsg(h, M," followed by a commented continuation, hides its closing parenthesis, so every later call in the file is lost. An unclosed call should count as no call at all: its own text stays as written, and the calls inside and after it are converted and tallied as usual.

Right now the call walker follows a call from its "(" to the matching ")", reading more lines as it goes. If the source runs out first, it reports that the input ended, and the caller keeps the text exactly as read. That text runs to the end of the input, so the scan never looks at it again. That is why the case "x WinA(a, WinA(b)\n more\n" stays unchanged, and why the parameterised case HoldingACompleteCall expects "WinA(x, WinB(q)\nz\n" back verbatim. The tally then sees only calls that come before the open one.

The cause is that an open call swallows the rest of the input. The commented-out case shows how easily this happens. The outer scan finds "WinSendMsg(" even inside a "//" line. Inside the call, the next "//" hides the ")". The later WinPostMsg then opens and closes at depth two, so the depth never returns to zero.

I want an open call to be no call at all. Its text stays as written, and the scan resumes just after the first letter of its name. Resuming one byte on, rather than after the "(", still finds calls whose names begin within the open one's name, and it finds nested opens such as "WinA(WinA(WinB(x)". I don't want a heuristic such as stopping at the end of a line or at a comment, because it would change how closed calls spanning several lines are captured. The status stays ok for all of these inputs, and the text of literals and comments is still kept as read.

The catch is cost. Every open call now walks to the end of the input, and many of them one after another would walk the same tail again and again. So once the input has ended, a walk should leave checkpoints that later walks can stop at and reuse. Parameters already walked should be passed as units, copying their reports, with the first report's count fixed up against the byte before it. These shortcuts must never change output, so I'll make them switchable through the engine's short-cut settings, allowing tests to compare runs with and without them. This reworks the walk into its own unit. add_buff then returns the offset of the added text, or npos, instead of a bool, and the old span memo gives way to the new checkpoints. HoldingACompleteCall's expectation becomes "WinA(x, B<q>\nz\n".

The tests should pin down several things. For each unclosed shape, the exact output after a leading complete call: strings, character literals with an escaped newline, open block and line comments, a lone "/", a bare "(", and nested opens. They should also check that the tally counts the call after a commented-out one and still prints nothing for an open call. Finally, for 300 repetitions of each open shape followed by a closing WinB(last), the result with shortcuts disabled must equal the result with them enabled.